The benchmark and the test that measures how save cost grows each build an identical ten-position test line with their own local copy of the same builder. If one copy changes and the other does not, the two stop measuring the same thing. The wanted outcome is one shared definition of that line, used by both, so they cannot drift apart.

Today the benchmark file has `LineaDiezPosiciones()` and the save-cost bound test has `Linea()`. Both fill a `LineaAGrabar` in add mode: deposit "1", reason "6", the shared article and lot, unit "UN", user "DEMO", date 2026-03-10, and ten positions "Z-" plus i*97 zero-padded to four digits, each with quantity "1", pipe-delimited, transfer "10". Each copy is a free function at file scope. The duplication is the whole problem: the test claims the thousandth save costs what the first did, and the benchmark times the same operation, so their inputs should come from one place.

The `movimientos_prueba` header already holds `kArticulo`, `kLote` and the script helpers both files use, so I'll move the builder there as an inline function named `LineaDiezPosiciones`. Inline matters because several translation units include the header. For it to compile there, the header needs `GrabacionLinea.h` for the struct and `QStringList`. It also uses `QDate`, which probably arrives through that include, but I should confirm it. Both call sites then switch to `mp::LineaDiezPosiciones()`, and the two local definitions go away. No behaviour changes, so the existing test and benchmark are the check: they should compile and behave exactly as before.